The test that checks registry isolation may not prove anything. When a test process redirects HKCU and HKCR to a private key, the "real" handles it keeps for comparison are copies of the root keys themselves, and such a handle may follow the redirection. If so, the before-and-after snapshots of the real settings value and the real filter CLSID registration are read from the private key, and the test cannot catch writes that reach the user's real registry. The check should compare against keys that stay on the real hive.

Right now `PrivateRegistry` gets its "real" keys by opening the predefined roots with a null subkey, one copy of `HKEY_CURRENT_USER` and one of `HKEY_CLASSES_ROOT`, before it calls the override. The isolation test then snapshots `tvq::kRegistryKeyPath` under the first and `CLSID\{filter guid}` under the second, writes through the redirected roots, and expects the real snapshots to stay the same. The trouble is that a new handle to a root key itself may resolve to whatever the predefined key currently maps to. Then "real" and "redirected" are the same place. The settings assertion might still pass by chance, but the test would no longer be checking what it claims to check.

The fix is to hold handles to real subkeys instead of to the roots. A handle opened on `HKCU\Software` or `HKCR\CLSID` before redirection is bound to that actual key, so later overrides of the predefined roots cannot move it. So I'll replace `OpenCopy` with a plain `OpenKey(parent, path)` and store `m_realUserSoftware` and `m_realClassIds`, exposed as `RealUserSoftware()` and `RealClassIds()`. I could keep root handles and try to open them differently, but there's no clean way to make a root handle ignore the override. Using the two subkeys the tests actually care about is simpler and says plainly what is being guarded.

The private key itself used to live at `Software\Tessavue Tests\<pid>` under the root copy. It now has to be relative to the Software handle, so `kTestsKeyPath` becomes just `Tessavue Tests`. The startup delete of a stale tree, the creation of `m_currentUser`, and the teardown's `RegDeleteTreeW` and conditional `RegDeleteKeyW` of the shared parent all switch to `m_realUserSoftware`. The `m_path` comment changes to say it sits under the real `HKCU\Software`. `CoversClasses()` still depends only on `m_classes`.

In the test, paths must now be given relative to the new handles. The settings path `tvq::kRegistryKeyPath` is expected to start with `Software\`, so I'll assert that prefix before stripping it. If someone moves the settings key out of Software, the test should fail loudly instead of snapshotting a nonexistent key and passing. The class side needs only the GUID string, so `FilterClassKey` becomes `FilterClassId` returning the bare `StringFromGUID2` text. The writes and the "this process sees its own writes" checks still go through `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT` with the full paths, building `CLSID\` plus the id locally. I'll wrap the two real snapshots in small lambdas so before and after read exactly the same key and value.

What the test should pin down stays the same. The redirected view shows the isolated ini path and the "Isolated Filter" default value. The real settings value and the real CLSID registration are unchanged. The real settings value was never the isolated path to begin with. Now those checks run against handles that cannot be redirected, so a leak into the user's real hive would actually fail the test.